Undo and redo know nothing about shapes. When a layer change or an image resize alters a shape's outline, or a shape's fill, stroke or name is edited, taking the step back leaves the shape as it was after the step. Shapes should come back exactly, with their bounds correct.

Today the undo module reaches outside itself through the undo_store_neighbours and layer_neighbours tables of function pointers. It has hooks for saves, the floater palette and the document window, but none for shapes. The records for layer changes (kinds 33 and 34) and image size keep tiles and items but no shape outlines, and there is no kind 35 for shape attributes at all. The shape data lives with the shapes' own code. So I will not reach into shapes directly. I add two neighbour hooks that exchange a kept entry with its shape and then recompute the shape's bounds. Both types are only declared ahead in this header, so the header does not pull in the shape definitions.

A hook can be left unset, meaning there are no shapes. The callers must then skip the entries rather than crash. They must also skip a geometry or attributes ring whose next is null. Undoing walks the entries from last to first. Redoing in reverse_layer_changes walks them from first to last, so overlapping entries for one shape come back in the right order. Records must also free each geometry entry's points handle when they are disposed. Tests should pin down three things: an undo followed by a redo gives identical shape points, flags and bounds; group bounds are recomputed after an image-size reversal; and kind 35 is handled, with the floater controls updated.